A JSON body where masking a URL's user information cuts an escape in half (a "\n" right before "user:password@") comes out of MaskSecretsInText oddly today. Its members are masked as JSON, then its URLs, and the result is itself broken JSON such as "ok\******@ db". Masking that output again turns it into the length note. Such a body should be judged as the text left after the URL mask, the same way with or without configured rules, so that masking the output again does not change the verdict.

Right now MaskSecretsInText masks URL user information first. If what is left is valid JSON once a byte order mark is set aside, it runs MaskSecretsInJson on it. When the URL mask leaves the body invalid but the body as it came was valid JSON, there is a special path: it masks the original with MaskSecretsInJson, then runs TryMaskUrlUserInfo over that. When the cut escape is not in a masked member, the output contains a half escape, so it is not JSON. Fed back in, it lands in the not-JSON branch. The secret word is still there, so it becomes the note. That is two different verdicts for one body, and it also goes against the rule that a non-JSON body is shown whole or not at all. I am dropping that path instead of patching it. Whether a body is JSON is decided only on the text after the URL mask. That also lets the function use a single text view instead of two branches that duplicate the byte order mark handling.

Edge cases: a failed one-pass mask still gives the note, and a leading byte order mark is kept. The not-JSON judgement still uses ShowableAsIs on the body as it came. The header comment has to lose the "masked before its URLs" clause. The fuzz helper CheckWholeOrNote should stop exempting texts that are valid only before the URL mask. The test should pin the length note for both cut-escape bodies, including through MaskBodyForLog with a "cardNo|empty" rule.